Scenes loaded from glTF give no readable dump of their state. When something renders wrong, there is no way to log what a scene holds: its light and camera objects, the active camera, its object trees, its matrices, eye position and collected lights. Scene needs a text form that fits with the ones the other scene types are getting, so a whole loaded scene can be logged and inspected.

Scene today only loads and draws. It keeps the light and camera objects in directional_light_objects, point_light_objects, spot_light_objects and camera_objects, plus objects, active_camera, the view and projection matrices, eye_position, view_project_matrix and the gathered light lists. SceneManager, SceneObject, Mesh, Camera, PbrMaterial and the animators are all getting to_string built on the shared helpers in shader/value_text.hpp, so Scene should follow the same pattern and format every field in one fmt::format call.

One catch is that the light and camera objects are also nodes under objects. If I print them in full they show up twice, and the output gets large, since a SceneObject prints its children. So for those four lists I print only the names, read through each Shared, using a small local names_text helper that passes a vector of strings to list_text. I will note this in a header comment. The other fields, apart from active_camera which is passed as it is, go through value_text and list_text as they do elsewhere. A test should check that a light's name appears in its list and that its full dump appears only inside objects.